Generic helper names such as openDatabase, sqlName, maskConnectionString and languageBaseForVersion sit in the global namespace, where they can collide with other code. They should live in the project's own namespace. The test code that calls them has to keep building and behaving as before.

This view test calls two helpers unqualified. bookletTemplateGuid opens the setup database with openDatabase before it reads a template GUID through getResData. SetUpTestSuite sets gLanguageBase() from languageBaseForVersion(47). The database header now declares openDatabase inside the sorvand namespace, and languageBaseForVersion has probably moved there as well, though its declaration still needs a look. The arguments are QString, bool and int, so argument-dependent lookup will not find these names, and the unqualified calls stop compiling.

I write sorvand:: at each call instead of adding a using-directive. A using-directive would pull the names back into scope and weaken the reason for the move. Helpers that stay global, such as getResData, are left as they are. The same qualification goes into every other test that calls openDatabase or readServiceWithItems. The test itself is the check: the suite should build, and it should pick the same booklet template and language base as before.